Our registration script interpreter rejects an empty key name ('') with DISP_E_EXCEPTION. Scripts that use '' to set a key's default value, or to open a block on the current key, therefore fail. The real registry treats an empty name as the parent key itself, and the interpreter should match it. An empty name should work on the parent in both register and unregister mode. ForceRemove '' and Delete '' must never remove the parent or its subkeys. A few nearby behaviours that are not yet pinned by tests should also be fixed in place.

Today the error table lists two scripts that use an empty key name, "HKCU { '' = s x }" and "HKCU { ForceRemove '' }", and expects hr::dispException for both. So the key-name reader refuses '' outright. Other tests put the real registry's behaviour next to the interpreter's: an empty subkey name opens the parent itself. The system registry wrapper also answers errorAccessDenied when asked to delete "" under an open key. Our refusal makes otherwise valid scripts fail, so it has to go.

Accepting '' means a key step whose name is empty resolves to the current key. Then "k { '' = s text }" sets k's default value, and a block under '' writes into k. In unregister mode, "NoRemove Kept { '' { val v = s 1 } }" should remove v from Kept and leave w and Kept alone. The delicate part is deletion. ForceRemove '' would normally delete the key before recreating it, and Delete '' would remove it. Both would then reach the parent, which is the key the outer block belongs to. I want both to leave the parent and its subtree in place, so k\Child survives. Checking in the interpreter alone is one option. But the memory registry used in tests should probably refuse an empty-name delete the way the system one does, so the two agree. Whether it already does needs a look. I prefer making the interpreter skip the deletion anyway, so the outcome does not depend on which error code comes back.

The unit test should cover both modes, on one parent that has a child and on another that has two values, and a second test should do the same against the real registry. Once the two empty-name rows leave the error table, a different shape of bad script should take their place. "val v = s x { b }" and "Delete b { c }" try to give a block to something that has no key to own it. I want both rejected in unregister mode too, with the registry left exactly as it was. I'll check that by comparing the dump before and after.

While I am in this area I want to pin several behaviours that nothing asserts yet. If the code turns out to differ, I'll fix it. First, a replacement defined with an embedded zero should end at the zero, like a C string. The text after it, and the rest of the script after the placeholder, is then never seen, so only a and b get created. Second, when a ForceRemove deletion fails part way because of an injected deleteKey fault on a subkey, the run should go on with the key as it was left. It should still write the default value and return ok. Third, under code page 932, the digits of a "B" value are counted in bytes. A double-byte character therefore gives two non-hex digits that count as 0 each, so the value is 0x00 0xFF. Both the test name and its comment should say so.

The product script test currently registers twice and checks that the content is the same. I'll plant a stray two-level subkey under the CLSID key between the runs. That shows ForceRemove really deletes the whole tree rather than only overwriting it, and the regsvr32 test elsewhere gets the same check.

The edge cases I'll watch are an empty name at root level right under a hive, and '' combined with NoRemove. The empty name must also stay out of the backslash check, because '' holds no separator.